An unattended automode run that ends the program holds every scanned row in memory while the saved list's index is being built, so peak memory is about double what it needs to be on large scans. The rows should be released first, without changing the list, the index, the file count or the log.

Right now RunAutomode records owner.files.size() as res.files and then calls SaveListViewToDATFile with owner.files. I expect that call writes the rows and then builds the list's index, so the rows and the index sit in memory together. When the process exits right after, as runUnattended does, keeping the rows buys nothing. Interactive callers and tests still read owner.files afterwards, so freeing them cannot be the default.

My plan is a keepRows parameter that defaults to true. RunAutomode hands SaveListViewToDATFile a callback that clears owner.files when keepRows is false. SaveListViewToDATFile probably needs a new parameter for that callback, and it has to call it after the rows are written but before the index is built. I'm not clearing the rows after the save returns, because by then both would already have been in memory at once. res.files is taken before the save, so the count stays correct. runUnattended passes false. The test runs both modes and checks that the count, the .DR contents and the log are the same. It also checks that the freed owner ends up empty and that the index opens against the file's size and mtime.